The app has no global keyboard shortcut. Users expect a system-wide key combination that brings Kesto forward from any application. By default it should be control-option-command P, or whatever combination the user has saved. When the shortcut fires, the main window should come to the front and the menu-bar bookmark list should reload. A stored key code of 0 is the A key and must be honoured as a real choice; only an absent value or -1 means "use the default". If another program already holds the combination, startup should carry on and log a warning instead of failing.

Right now applicationDidFinishLaunching starts the crash reporter and then goes straight to initializeKesto and logging. Nothing registers a system-wide key. The saved combination lives in user defaults under "kComboCode" and "kComboFlags". The trap is that 0 is a valid key code (the A key). A naive "nonzero means set" check would treat A as unset. So I read kComboCode as an object: if it is not a number, or it is below zero, I return the default combo (35 with flags 0x1900). Otherwise I use the code plus integerForKey of the flags. The default is only returned, never written back, so a reset stays a reset.

Registering keys depends on the desktop session, and the menu-bar mode will supply the real mechanism later. For now I put it behind an abstract registrar held in a function-local static shared_ptr, with a static setter. If nobody installs a registrar, initializeHotkey returns quietly. This keeps AppDelegate free of platform code and lets tests inject a recording fake. The callback captures this, so I guard it with a weak pointer to the existing alive_ flag, as other deferred work here probably does. registeredHotKey_ gets set only when the registrar accepts the combo. If it refuses, I log a warning and startup continues. hotkeyWithEvent activates the application, brings the window to the front if there is one, and posts BRWUpdateMenuBookmarksViewNotification.

The header needs the combo type, the registrar interface, the new methods, and an optional member. Tests should cover the code-0 versus -1 distinction and the absent-value default. They should also check that startup registers under "KestoLightSearch" without writing the default, that firing the action shows a hidden window and posts exactly one reload, and that a refused registration leaves registeredHotKey empty.